Text in PDFs made from the print canvas does not always read back as it was drawn. The CJK font lets several characters share one glyph, so a copied or searched PDF can name 胶 as 㬵, or a radical in place of an ideograph. Today's print face covers only part of the font, so every character outside it still risks this. Every character the CJK font draws, including all CJK Unified Ideographs, ASCII and the common full-width punctuation, should come back from the PDF's text layer exactly as drawn, on pages of any length and count. If the print faces are missing or broken, printing should quietly fall back to the CJK family without warnings.

Right now there is one print family, `printFamily(bold)`, put ahead of `cjkFamily()` in every `FontSpec::font()`. It draws the ordinary characters with the CJK font's own glyphs and leaves the rest to the CJK family. The radicals are left out on purpose, so that ⼊ and 入 don't collide. But anything the face does not hold falls through to the CJK family, and there the PDF writer meets one glyph for several characters. The text layer then names whichever character it picks. That is why the present test checks only a short string of ordinary characters and three radicals. Nothing in it says 胶装笔记本 reads back whole.

The real requirement is broader: every character the CJK font supports must be reachable through some print face, and inside each face every glyph must belong to exactly one character. One font cannot hold duplicate outlines for all of the sharing characters at the CJK font's size limits. So I'm moving to a list of faces, `printFamilies()`, with "Vorda Print" first. A character whose glyph is already taken goes to a later face, which carries a copy of the same outline. `FontSpec::font()` then becomes the chosen family, if any, then `printFamilies()`, then `cjkFamily()`. Because of that order, the existing check on the first family's name has to look for `cjkFamily()` among the families instead.

The faces are files, so loading them must survive their absence. I'll put the lookup behind a folder: `printFaceFolder()`, `setPrintFaceFolder()`, and `loadPrintFaces(folder)`, which returns the loaded families. An empty folder, a missing folder, or a file of garbage named like a face must each give an empty list and no Qt warning. The canvas then prints in the CJK family alone. I accept that the text layer may misname a sharing character in that fallback, but the rest of the line must survive.

For the tests, the strongest check walks the whole CJK font, from 0x20 to 0x10FFFF while skipping surrogates, in regular and bold. For each supported character it asserts the character sits in exactly one face. It also asserts no two characters share a glyph within a face, and that the outline equals the CJK font's own. Comparing every path would be slow, so I compare it for each glyph several characters share, plus a sample of every character whose code point is a multiple of 97, and require over a thousand such comparisons. U+00A0 is skipped, because Qt draws a no-break space with the space's glyph regardless. A sanity floor of over 40000 source characters guards against measuring a fallback font.

The round-trip test draws ASCII and 0x4E00–0x9FEF, 40 to a line, across at least ten pages. It sends the PDF through pdftotext and compares line by line, reporting only the first ten mismatches. The full-width punctuation goes on the last line, since punctuation on a page's final line is a case worth pinning. The existing text test gains the demo goods' names, known sharing pairs (⼊入, 㬵, 墫壿, 曶㫚), look-alike dashes and dots, and the punctuation. It is checked for regular, bold and a DejaVu Serif family through a shared `roundTrip` helper that skips blank lines and page breaks.

The fallback test installs a message handler that collects warnings. It points the folder at an empty directory, confirms the families reduce to `cjkFamily()` and the line still mostly reads back, then restores the shipped folder. It checks that "Vorda Print" is first again, so later tests see the real faces. Building and installing the face files, and keeping the printing code's font cache consistent when the folder changes, still need a look elsewhere.